When there is no system tray, the hide button on the floating panel does not hide the panel. It collapses it to the screen edge. Its tooltip and accessible name still say it hides the small window and that the menu bar icon brings it back, but that icon does not exist. The help text should describe what the button really does in that case, including how to reach the menu.

Right now the WindowControlBar constructor gives the hide button one fixed label, "隐藏小窗口（菜单栏图标可重新打开或退出）". Nothing changes that label later. The bar has no idea whether a tray exists, so whenever the delegate collapses the panel to the edge instead of hiding it, the label is wrong. I'll add a small helper that picks one of two texts. The collapse text says the panel goes to the screen edge and that right-clicking the small window or the edge strip opens the menu. A public setter stores the flag and updates both the tooltip and the accessible name, so screen readers get the same text. The constructor uses the helper with false, so the default text stays as it is today.

Building the tray-awareness into the bar itself would tie a look widget to platform state. The delegate already knows whether a tray is available, so it should push the mode to every WindowControlBar it finds in the panel. Both real views carry a bar, and the delegate's test fakes now wrap their content with a bar so this can be exercised. I still need to check where the delegate calls this after it builds or swaps views. The bar test should switch to collapse mode, check the exact collapse text on both properties, then switch back and check that the original label returns.